When another program holds the target for a moment, the plug-in retries the move over about a second. The spacing of those retries is not deliberate, and the Windows test only checks loose bounds: three to ten tries, 900 to 1200 ms in all. I want the waits to grow, so a program that lets go at once costs little delay and one that holds on still gets time, with the test pinning the exact schedule. The Windows failure cases that the shared, every-binary failure test now covers should go, and the leftovers test should follow the drawn temporary names.

Today `AMoveAnotherProgramRefusesIsTriedAgainForAboutASecond` feeds refusals through `gMoveErrors` and records every Sleep in `gWaits`. For the refused-all-along case it only checks that there are between 3 and 10 moves and that the summed waits, built with `std::accumulate`, fall between 900 and 1200. That allows a flat spacing that keeps a briefly busy file waiting as long as a stubborn one. I want waits that grow: 50, 100, 200, 300, 350. That is six tries, five waits, about a second in total. The test should state the sequence exactly, both when every try is refused and when the move succeeds after one or two refusals. There the waits must be the first entries of the same schedule (50, then 100), which I keep in a small `kWaits` array. Once the sum is no longer computed, `<numeric>` goes. The retry loop in the plug-in has to produce this schedule, and the file's header comment should say the waits lengthen.

An exact list is better than tightening the bounds. A bound still lets a fixed step pass, and the point is that the first retry is quick. Because the stubbed Sleep returns at once, the exact values cost nothing at run time and are deterministic.

`AFailureAfterCreatingLeavesNoHiddenFile` walks a failing write, flush, unhide, and write plus delete, and `AFlushTheFileSystemCannotDoLosesNothing` checks that ERROR_INVALID_FUNCTION from a flush still saves the capture. The C-library side is dropping its matching table in favour of a shared FileCallFailureTest and a FileReplacePolicyTest, which are meant to cover each failing call on every binary. Keeping near-copies here would only drift. The unhide failure is the one step only this Windows path has, so I keep it as its own test. It checks the exact sequence create, write, flush, close, unhide, delete on the temporary, no file added, and one report containing "(error 1000)". After that, `gFailNextWrite`, `gFailNextDelete`, `gFlushError` and their hooks in the WriteFile, FlushFileBuffers and DeleteFile recorders have no users. The short-write clamp and the call notes stay, and so do `failsNow` and `gFailNextUnhide`. I still need to check that the shared test really reaches the write, flush, delete and unsupported-flush cases on the Windows binary, because otherwise coverage is lost.

The leftovers test first plants six names built from the process id and a counter, which checks a naming scheme that probably no longer matters. Its second half then plants one drawn name and checks that the next draw is used. That covers a single collision only, and it resets `gNextDraw` by hand. I'd rather plan the draws 1 through 7 and plant the first six as `.glimster-000000000N.tmp`, each containing "left by a killed capture". The first seven calls should be six "create NAME: exists" and then a plain create of `.glimster-0000000007.tmp`. The last call should be the move of that name to the target, and leftover 1 should keep its contents. This shows that repeated collisions are tolerated and nothing is overwritten.

The names are built by putting nine zeros in front of the draw. That only works for single-digit draws, which holds for 1 through 7. The capture adds seven entries to the desktop: six leftovers and the PNG.

Since the draw index now matters across tests, `SetUp` must reset `gNextDraw` to 0 along with `gDraws`. Without that, a test that consumed draws would shift the names that the next test expects.